The device session object exposes one flat surface that mixes connection handling, block transfers, and direct access to its command queue. Callers reach into its internals to queue packets. The session should offer clearer, grouped access to its connection, transfer and queue duties, and the view and its test hosts should use that access.

Today the view's connect button calls m_Session.ConnectDevice() directly. SendOutputOffFrame goes straight to the session. QueuePacket reaches through m_Session.Command().AddPacket, so the view depends on the command object inside the session. The session is being split into grouped parts: Link() for connection work and Transfers() for block and off-frame sends, with QueuePacket on the session itself. The view has to follow that split. I route ConnectDevice through Link() and SendOutputOffFrame through Transfers(), and hand packets to m_Session.QueuePacket, so nothing outside the session touches Command() any more. I am not leaving forwarding shims on the session. They would keep the flat surface alive and blur which part owns what.

The connection feature, the outputs feature and the test hosts need the same rewiring. Queued() in the tests should read through the session's own iteration rather than the command object. A test should show that packets queued through the view, and off frames for an output, still reach the session's queue in order, and that the connect button still reconnects with the current connection kind.